The consistency test for the filter's lookups checks reserved-name searches only against `filterList`. It never checks `symbolTable` the same way. Lookups in the symbol table can therefore drift from a plain linear walk without any test failing. Both tables should be checked against the held names so that mistakes in either lookup are caught.

Today `expectSearchesAgree` loops over a fixed set of held names (case variants, colons, brackets, high-bit bytes, the empty string). For each name it asserts that `findReservedName(filter.filterList, name, filter.filterListIndex)` equals `walkByKey(filter.filterList, name)`. The symbol table is never compared against a linear walk. An indexed or ordered lookup on it could go wrong on the case-folding or punctuation edge cases in that set and the test would still pass. I want the same reference comparison for `symbolTable`. I also want the call sites shorter, so I'm wrapping each lookup in a small helper that takes the filter and a name. `reservedOption` covers the option list and `reservedSymbol` the symbol table. That keeps each index pairing in one place instead of spelling it out inline.

The loop body now asserts two things per name. The failure messages say "name" or "symbol", so it's clear which table disagreed. Each reference is `walkByKey` over the matching container. The helpers have to be defined earlier in this file. I still need to confirm which index `symbolTable` uses and that `walkByKey` works with its element type.